A one-line box created with a maximum length stops typed and pasted text at that length, but it still lets a longer text through when it is dropped onto it, and possibly through other ways of entering text as well. Text set by code must keep being shown whole, so a longer stored value is never cut and never saved back cut. The wanted result is that a limited one-line box accepts no more than its length from the user, whether the text is typed, pasted or dropped. The limit should match the rule the other limited boxes in the application already follow.

Today `casella` builds a private `CasellaLimitata` when a length is given. Its `keyPressEvent` works out the incoming text from the clipboard on the paste shortcut, or from a printable key. It computes the room left as the limit minus the text length, plus whatever is selected. When there is no room it swallows the key, and when the text is too long it inserts a cut version. That covers keys and the paste shortcut and nothing else. A drop never goes through `keyPressEvent`, and neither does a paste from the context menu or text from an input method, so those can probably overfill the box. Because the limit does not use `setMaxLength`, text set by code is not cut, and that part is correct and has to stay.

The header `common/digitazione.h` already offers `limitaDigitazione`, which the shared header says limits typing to the box's own length. That header describes multi-line boxes as cut to the room left for keys, pasting from keys or the menu, dropping and input methods, and never cut by `setPlainText`. So instead of widening the subclass, I'll make `casella` a plain `QLineEdit` and call `limitaDigitazione(e, lunghezzaMassima)` when the length is positive. The `CasellaLimitata` class, its anonymous namespace and the `QClipboard` include then go away. I'll put the rule about code-set text in a comment at the call. I still need to check that the helper also covers drops and menu paste on one-line boxes.

A test should cover a box with a length: typing past the limit, pasting and dropping more than fits, and replacing a selection when the box is full. It should also check that text set by code beyond the limit stays whole. A length of zero must give an unlimited box.